MessageInterception's public methods (InterceptWindow, WatchMessage, ReleaseWindow, ReleaseAllWindows) use capitalised names, while Qt and our newer code use lower camel case. The button's interception setup is moving to camelCase private helpers, so the mix of styles now stands out at every call site. The methods should be called interceptWindow, watchMessage, releaseWindow and releaseAllWindows, and every caller, including the unit tests, should use those names. Behaviour must not change: the same stubs, the same entry numbers, the same ordering of before and after calls, and the same refusals.

The interception tests drive MessageInterception only through its four public methods. They intercept the button's child window and the form, register MouseMove, Leave, WindowActivate and WindowDeactivate on the after-list, and release in either order. They also check that intercepting twice returns entries 0 and then 1, that free entries are reused newest first, and that an after-list Paint throws std::invalid_argument while a before-list Paint does not. Every one of those calls uses the capitalised names InterceptWindow, WatchMessage, ReleaseWindow and ReleaseAllWindows.

Those names are out of step with everything around them. Qt's API is lower camel case. The button code that uses the interception is moving into VxButtonPrivate, where the helpers become setUpInterception and interceptedEvent, and the members lose their trailing underscores. If the class keeps capitalised methods, lines like interception->WatchMessage(&q, ...) would sit next to camelCase calls throughout the new private code. The private lookup helper FindWindowEntry has the same problem, so I am renaming it to findWindowEntry as well, even though no test reaches it.

I considered keeping the old names as forwarding aliases for a while, but that does not seem worth it here. MessageInterception is no longer even forward-declared in VxButton.h once the button's state moves behind VxButtonPrivate. The public header does take care to keep its QEvent and QPointer includes for programs built against it. The interception class gets no such care, and it is probably internal to the library, so a plain rename is enough. Two spellings of every method would only invite new code to use the old one. I should still search the project for other callers before relying on that.

The rename has to reach several places at once. The class header needs the declarations and the class comment's "see watchMessage" reference. The implementation needs all four definitions, findWindowEntry, and the destructor's call to releaseAllWindows. The button's setup code needs its calls, and so does this test file. Since this is purely a change of spelling, the bodies stay as they are. interceptWindow still reuses the newest free entry before growing the vector, and releaseWindow still returns false when the window has no stub. watchMessage still throws "the window is not intercepted" for a window it does not hold.

One small thing to watch in the tests is the continuation lines that are aligned under the opening parenthesis of a WatchMessage call. The lower-case name has the same length, so the alignment survives and no reflowing is needed. The std::bind_front in the button's setup changes target because the handler moves to VxButtonPrivate. That belongs to the button's restructuring, not to this rename, but it has to compile together with it.

For the tests, I want every existing case kept with its assertions untouched, so they show that nothing but the names moved. That covers the after-list ordering relative to the window's own handling, handling from the before-list, one message on both lists reaching the procedure twice, and stacked stubs released in either order. It also covers entry numbering and reuse, a procedure ending its own interception, a window being deleted first, and the refusals. If all of them pass under the new names, the rename is complete and has not changed behaviour.